The shading path always does the full work for the normals' fourth lane and for every light's fourth-lane term, even when that lane is +0.0 everywhere and all lights share the same direction w. We want a shorter path for that common case that gives bit-identical colours, and the AVX2 lane type has to support it.

The AVX2 lane type today offers min, max, bits_and, any and the ordered comparisons, but it has no bitwise or and no whole-vector test for "no bit set". The shading work now being added in the shared code needs both. There, shade_pixels gets a zero_w variant, and ShadingConstants tracks whether the lights' direction w lanes share bits. The lane contract now lists bits_or and no_bits as lane-only operations, so every lane type has to supply them. The AVX-512 type already gets them.

For AVX2, bits_or maps directly onto _mm256_or_ps. For no_bits I use _mm256_testz_si256 on the value cast to integer bits, tested against itself, rather than any() through movemask. Movemask only looks at sign bits and would miss a lane like +1.0, while testz checks all 256 bits. A test should confirm that no_bits is true only for all-zero bits: it should be false for -0.0, for a NaN, and for a single low bit set in any one lane.